The home page builds its notification and message buttons, each with a count badge, using a small helper kept private to that page. Other screens that want the same badged app-bar button in their top bar cannot reuse it, so they would have to copy it. The badged button belongs with the app bar's other button builders, and every screen should be able to get one that looks and behaves like the home page's bell and chat buttons.

Today the home page source has a file-local badgeButton that makes a QToolButton. It sets the given name as object name, accessible name and tooltip, fixes it at 40 by 40 with auto-raise and a pointing-hand cursor, and gives it a borderless style. It then parents a BadgedIcon (white, 40, 20) to the button and hands that icon back through the out-pointer. HomePage calls it twice, for Bell/"Notifikasi" into m_notificationBadge and for Chat/"Pesan" into m_messageBadge. AppBar already has a static iconButton for plain right-hand buttons, so the badged variant fits next to it as a static AppBar::badgedIconButton with the same signature.

I'll move the body over as it is, keeping the cursor and the "border: none" stylesheet exactly. It differs slightly from iconButton's, which also sets a transparent background. I won't fold the two together or change the styling, because the home page buttons should look the same as before. The header only needs a forward declaration of BadgedIcon. The implementation file has to include the badge widget's header. The home page then drops its helper and calls AppBar's, and its two connect calls and addAction calls stay the same.

A test should build HomePage and check that the "Notifikasi" and "Pesan" buttons still exist under those object names, are 40 by 40, and have non-null badges. A separate check of AppBar::badgedIconButton should confirm that the out-pointer is filled and that the badge's parent is the button.